Outgoing mail can break the line-length limit of mail transport in two ways. A plain 7-bit body with a very long line is sent unchanged, even when that line is over 998 octets once sent, counting the doubled leading dot. An attachment whose name needs encoding goes into one header line however long the name is. Relays may reject or mangle such messages. Over-long body lines should leave as quoted-printable. Long attachment names should be split across several header lines that mail clients still read back as one name, with no percent-escape broken in the middle.

Today `write_body_part` picks quoted-printable only when the scan finds 8-bit text. 7-bit text always goes out as-is with the message's own charset, whatever its line lengths. For attachments, `attachment_part_headers` has two forms. A 7-bit name is quoted directly into `name=` and `filename=`. Any other name becomes an encoded word in Content-Type and one `filename*=UTF-8''` percent-encoded value in Content-Disposition. Both forms put the whole name on a single line, so a long name gives a header line of about the same length.

For the body, I make the quoted decision also depend on the scan's longest line being over `kMaxMailLine`. I keep the charset choice tied to 7-bitness, not to `quoted`. A 7-bit body that is quoted-printable only for length should still say us-ascii, not go through `charset_label`. The limit has to count the sent form. A line starting with "." gets doubled on the wire, so 997 characters beginning with a dot is already 998 octets. One character more tips it over. Whether the scan counts the leading dot this way still needs a look before I rely on it.

For names, RFC 2231 continuations are the standard answer. The value is split into numbered segments. The first carries the `UTF-8''` prefix, and every segment has the trailing `*` so it is read as percent-encoded. I cut the encoded value into fixed-size pieces and back off when a cut would land inside a "%XX" escape, so no escape is split across lines. The name in Content-Type takes the same continuations as filename, which keeps both headers the same shape. Folding the encoded-word form instead would need more care and is less widely decoded for parameters. When to switch to continuations is probably best decided by measuring the single-line form against the limit, hence a helper that finds the longest CR LF-ended line.

The base64 alphabet moves out to a shared header, so this file includes that header and drops its local table. Short names must keep their current headers. The existing header test already pins those, so it should stay green.

In the tests, for the name I use 1019 "a"s followed by é and ".pdf". With 60-character segments, that gives sixteen full segments of "a"s. The seventeenth would end on the "%" of "%C3", so it holds only 59 "a"s. The eighteenth then carries "%C3%A9.pdf". I check the exact Content-Type and Content-Disposition text, with `name` and `filename` as the attributes.

For the body I write four cases. First, exactly 998 "a"s stays 7bit. Second, a dot plus 996 "a"s stays 7bit, sent with the dot doubled. Third, a short line then 999 "a"s goes quoted-printable, as thirteen 75-character soft-broken lines plus 24 "a"s. Fourth, a dot plus 997 "a"s goes quoted-printable with the dot written as "=2E". Each case checks the part headers with charset "us-ascii" and the exact encoded text up to the closing boundary.